When a client deletes its objects one at a time from a scene that a camera has just viewed, removal gets slow as the scene grows. Each removal seems to cost time in proportion to the number of objects in view. Removing all objects at once stays fast. Removal should scale, and the camera benchmark should measure it: one-by-one removal of a whole viewed scene next to the scene's own bulk removal, at several sizes. That way the cost is visible and stays checked.

Today COvCamera::Retire, when asked to withdraw the view of a single object, walks the whole m_VirtualObjects list to find that object's virtual object. Removing n objects one by one after an update is therefore quadratic. RemoveAllObjects does one pass and does not have this problem. I want a lookup from object to its list position, built lazily the first time a single retire needs it and kept valid as entries are erased. Invalidating it is simpler than updating it in the two other places that change the list: BuildView appending and RemoveVirtualObject clearing.

Building the index can fail on allocation, or find the same object in view twice. In either case I fall back to the existing walk rather than fail the removal. Removing an object that is no longer in view must remain a no-op. A test should remove in mixed order, put one object back, remove one twice, and check that exactly the removed views vanish while the others stay shown.

For the benchmark I add a case parameterised by object count and by mode: 0 for RemoveObject per object, 1 for RemoveAllObjects. Each round rebuilds the scene from the World's objects and runs the camera update with timing paused, because the index depends on a fresh view. Only the removals are timed. I reuse World with mode 1 so all objects are in view, and I report per-object time through PerObject. The counts go up to 30000, which is enough to show the quadratic curve without making the old behaviour painfully slow to run.